When a production run is refused before its first card is sent, it still uses up a serial value. This happens when a serial field cannot be filled, for example a value above 3FFF in a PIC program word or a field that lies beyond the file's data. The claim history then shows that value as spent and failed even though no card was touched. A refused run should leave the serial sequence exactly as it found it, write no record and show one clear error. Otherwise the numbers it skips leave gaps that look like failed cards.

I think the run claims the next serial value from the history before it has tried to put that value into the image. When filling the field then fails, the value is booked as failed. The new `TCardTrail` gives the run a `Claimed` hook that only fires once the values are in hand, and `MayStart` gathers the checks made before any card. That points to the fix: fill the field first, and claim only when the image can actually be built. Claiming first and then giving the value back on refusal would not work well, because a shared claim store, or a crash in between, would still see it as spent.

The test pins down two kinds of refusal with their own run ends. The program-word case should end with `reSerials`, and the EEPROM BCD field past the data should end with `reFiles`. It needs a `SerialRig` and an observer that does nothing. For both cases it should check that zero transfer frames go out, the claims are empty, no record file is created and exactly one prompt message is shown. A record file that exists but is empty would still point to the run having got too far.